Two checks in the events tests are weaker than they could be. The key-press test reports six modifier flags through two combined boolean checks, so a failure does not say which flag was wrong. The file-event loop stops at the first missing event, so the later paths are never compared. I want each failure to name the offending values and every queued path to be compared.

Today the key-press test runs EXPECT_TRUE on ShiftPressed && CommandPressed && FnPressed and EXPECT_FALSE on ControlPressed || OptionPressed || FunctionKeyPressed. When one flag is off, gtest only prints false, and I have to rerun to find out which flag it was. I plan to replace both with a single EXPECT_EQ that compares a std::tie of all six flags against a tuple of three trues and three falses. The failure output then prints every flag in order, and the expectation still fits in one statement. The Mods, Time and app().Live checks around it stay the same.

In the file-event loop, ASSERT_TRUE on the optional returns from the test at the first empty take(). The remaining paths go unchecked, and so does the later hooks count. I plan to take the event with value_or(t_Event{}) and compare Kind, Index, Description and Value through one tie against (4, 7, path, kind). A missing event then shows up as a default-constructed mismatch in that iteration, and the loop carries on. This probably relies on t_Event being default-constructible and on its default fields never equalling the expected tuple, which I should confirm. The test should still pin down both the order and the contents of all queued events.